A device removal can be handled at the same moment as Deinit. If the removal handler has already picked up the tray notifier when Close takes it away and hides the icon, the handler's balloon must not bring the icon back. Nothing in the tests pins this down today, because the race cannot be hit reliably. A deterministic regression test is wanted so this interleaving stays fixed.

HandleRemoved takes m_notifyCallLock, fetches the notifier through NotifierRef and calls Show(2) on it. Close takes the notifier away and hides the icon. The danger is a handler that holds a notifier Close has already hidden: its Show would put the icon back. That is worse when Close still has slow teardown to do after hiding, such as ending the notifier's device-change subscription. The window between lookup and Show is tiny, so a test needs a way to stop the handler right there. I add a static std::function hook, set through SetRemovalHook, that runs only when a notifier was found, just before Show. It is static because the test never holds the CComm instance that Connect creates. The test clears it after the removal thread joins, so no other test sees it.

In the test the hook marks that removal has started, then waits until IconsShown() reaches zero, for at most 1 s. If Close can hide the icon while the handler holds the notifier, the wait ends early, Show runs, and the icon comes back. If Close has to wait for the call lock, the wait times out, the handler shows, and Close hides afterwards. To widen the window after hiding, the fault bus wraps interface-class subscriptions so that destroying one sleeps unsubscribeMs after the real unsubscribe. A null inner subscription still comes back as null. The test checks that Deinit returns 1 and that no icon is left shown.